Exporting to OBJ goes through a converted Assimp scene. The material library it writes takes its colours, opacity, shininess and diffuse texture from that scene's material keys. So map_Kd repeats whatever texture path the scene holds, which may not point to any file beside the exported .obj. Other material values depend on keys that may or may not be set.

OBJ export should work directly from the same export model the other writers use. Each material's values should come from that model. Any diffuse texture should be referenced by the name of the copy placed next to the output, so the .obj, .mtl and textures travel together and open correctly.

Right now ObjMaterialNames walks scene.mMaterials and reads AI_MATKEY_NAME for each material. It cleans the name with ObjName and makes it unique by appending "_2", "_3" and so on until the insert into the taken set succeeds. WriteMaterialLibrary then walks the same materials and writes "newmtl" with that name. ColorLine asks the aiMaterial for diffuse, ambient, specular and emissive and skips any colour that is absent. Opacity and shininess are read the same way. "Ns" is written only when shininess is present and nonzero, and that choice also decides between "illum 2" and "illum 1". Last, AI_MATKEY_TEXTURE_DIFFUSE(0) is written verbatim after "map_Kd".

The problem is that this file only knows the Assimp view. The OBJ geometry writer and the ExportObj entry point are moving to the export model: placements, flat meshes and triangle groups, plus a planned set of texture copies. The material library has to follow. Otherwise the OBJ path would still need an Assimp scene just for materials, and it would still write raw texture paths. The texture copy plan is what decides which file ends up beside the output and under what name.

So both functions should take the model's material list. Names come from each material's distinct_name, and the ObjName cleanup and numeric suffixing stay as they are. ColorLine becomes a plain formatter taking a tag and a Vec3, with no lookup and no early return. The model's material has diffuse, specular, emissive, opacity and shininess but no ambient colour, so the "Ka" line goes away rather than being made up. Because every model material carries all of these values, "Kd", "Ks", "Ke" and "d" are always written. "Ns" and "illum 2" still depend on shininess being nonzero. Shininess is probably stored as an integer, so I cast it to float for FloatLine. For the texture, I ask the TextureCopies for the material's copy. I write its name only when one exists, so materials without a texture, or with one that is not being copied, get no "map_Kd".

names[m] has to line up with model.materials[m]. Both functions iterate the same vector in the same order, so index m stays valid. An empty or duplicated distinct_name still goes through the same ObjName and suffixing path as before. The blank line between material blocks and the line order within a block are unchanged except that "Ka" is gone.

Outside this file, the declarations of ObjMaterialNames and WriteMaterialLibrary in the OBJ writer header need the new signatures. ExportObj has to plan the texture copies once and pass them in, so the names written here match the files it commits. A test should export a model with two materials that clean to the same name and check that they come out as name and name_2. It should check that "Ka" is absent and that "d" is always present. It should check "Ns"/"illum 2" versus "illum 1" depending on shininess. It should check that "map_Kd" names the copied file, not the source path, and that it is omitted for a material with no texture.